Boosted models can now carry more than one output per row and a link other than the plain logistic one. Multiclass classifiers are the main case, along with regression objectives that transform their scores. The model's table prediction paths still assume a single score per row with a sigmoid and two labels. Labels, regression values and class probabilities from tables should follow the model's actual link and number of classes.

In Model::predict_table, the boosting branch takes raw_scores_view's vector as one score per row. For classification it maps each score through boosted_label, which checks for exactly two class labels and thresholds boosting_sigmoid at 0.5. For regression it returns the raw score unchanged. predict_proba_table likewise builds a width-2 table of [1 - p, p] from the sigmoid. Now raw_scores_view returns n * outputs() values, interleaved row-major, and boosting_sigmoid and boosted_label are gone. The table path has to derive the row count as scores.size() / m.outputs(). It should hand the work to boosted_predictions, which applies link labels or link values and may write in place, then shrink the vector to n. For probabilities, the width comes from link_width(m.link(), m.outputs()) and the filling from link_probabilities.

Reusing the shared link helpers keeps the table path in step with BoostedRawPredictor instead of growing a second multiclass implementation here. Tests should check that a binary logloss model gives the same labels and two-column probabilities as before, including the tie at a score of 0. They should also cover a multiclass model's label and probability width, and a regression model with a non-identity link returning linked values, one per row.